Settings, state files and playlists each read regular files their own way. The settings reader makes one bare read and gives up on an interrupted or short read. All of them should read files the same way: resume interrupted reads, cap the size, and report failures alike.

Today the playlist loader keeps a private FileReader. It reads 64 KiB blocks through the RegularFile descriptor, resumes on EINTR and records strerror on other failures. StateFiles has its own readStart loop, capped at kMaxRead. Settings::read makes a single ::read of up to kMostBytes, so a short read truncates the settings and EINTR drops them. I am moving the block reader next to RegularFile as RegularFileReader. I am also adding readRegularFile(path, most, error), which appends blocks until `most` bytes are gathered, trimming the last block. The other readers then use these instead of repeating the loop.

Edge cases: an empty file yields an empty string rather than nothing, which Settings handles by parsing no lines. A read error after partial data still yields nothing. An open failure should surface through reason(), and that still needs a check. Tests should pin the cap, an exact-size file and the open-failure case.